Setting a map object's minlevel to the lowest int, for example "-2147483648", makes the one-based-to-zero-based conversion overflow and wrap around. The level should stay at the minimum int instead. The two other level readers should behave the same way.

Today CommitProperties reads "minlevel" and "maxlevel" with ParseInt(value) - 1. When the parsed value is INT_MIN, that subtraction is signed overflow. In practice it wraps to a huge positive number, so a hostile level string turns into a level near INT_MAX and visibility flips. LevelBound and LevelLimit in the attribute readers have the same ParseInt(...) - 1 pattern. They then clamp to -1, but the clamp comes too late because the wrap has already happened. I want one helper, ParseOneBasedIndex, that turns a one-based value into a zero-based one without going past INT_MIN. All three sites should call it so they agree. Adding a local guard at each site would only repeat the fix.

The test commits "-2147483648" and "3". It checks that CommitProperties returns true, that GetMinLevel equals std::numeric_limits<int>::min(), and that maxlevel still converts normally to 2. The test needs <limits>.